The launcher source still carries a standalone helper that assembles the Java launch command line, and it always appends the bundle property even when the options already set it. It should go, so that command-line assembly isn't duplicated or left stale in this file.

Right now launchVectorEntries builds the argument vector as the program path, then the caller's options, then "-Dkvx.jreBundle=" joined with javaBundlePath, then mainClass, then the args. It reserves options plus 3 plus args slots. Its own comment admits the bundle property is pushed on every call, even when an option of that name is already present, so a caller could end up with two conflicting definitions. It is a free function in the kvx namespace, separate from the Launcher methods. Launcher::load stays as it is: it calls findJavaBundle and returns early when no javaBundlePath is found.

I'm deleting the helper outright rather than patching its duplicate-property behaviour. That only holds if nothing still needs it, so I still need to find any declaration in a header, any callers and any tests that use it, and remove or redirect them. If a caller remains, it has to get the command line from wherever the project builds it now. A check should confirm the project builds without the symbol and that launching still passes the bundle path exactly once.